MeterLink::VendorRequest keeps its own copy of the control-transfer logic that Appusb already implements: the scratch reply buffer, the clamping of length and the partial copy back. The two copies can drift apart. MeterLink should use the same transfer path as Appusb. On failure it should still close its handle, without showing Appusb's disconnect report.

Right now MeterLink::VendorRequest repeats the body of Appusb::VendorRequest almost word for word. It clamps a negative length to zero and, for IN requests, reads into a zeroed scratch vector. It calls usb_control_msg with the vendor request type and timeout, closes on a negative result, and copies at most min(result, length) bytes into the caller's buffer. The only difference is that Appusb also runs the failure reporter and closes its global deviceHandle. I can't just call Appusb::VendorRequest, because it works on the global handle and reports. So I'm pulling the transfer itself out into Appusb::ControlTransfer, which takes a handle and neither reports nor closes anything. Each caller then handles the outcome its own way.

MeterLink then only returns 0 when there is no handle, calls Close() on a negative result, and otherwise passes the result through. The copy rules stay in one place. No change here: the copy still runs only for results above zero, so the error path never touches the caller's buffer. Tests should check that a short IN reply writes only the bytes that arrived and leaves the rest of the caller's buffer alone. They should also check that a negative result closes MeterLink without calling Appusb's reporter.